The access window shows its wrong-password message through a process-wide prompt that tests swap in globally. That makes the dialog depend on hidden global state. Each window should be handed whoever shows its messages, and it should stay quiet when no one is given. That lets tests and the app supply their own prompt without touching shared state.

Right now FrmAccess::cmdOK_Click calls the free function inform, which forwards to a global g_prompt. ScriptedPrompt installs itself into that global on construction and restores the previous one on destruction. That couples every test and window to one mutable pointer, and nesting or ordering mistakes leak between tests. I'm removing the global: the prompt source becomes UserPrompt::silent(), a static SilentPrompt, and inform/askRetry/askOkCancel become members of UserPrompt.

So FrmAccess needs its own pointer. I'll include link/prompt.h, add m_prompt defaulting to &UserPrompt::silent(), and add setPrompt(UserPrompt*). A null argument falls back to silent, so m_prompt never dangles to null. It's not owned; the caller must keep the prompt alive. FrmPassword and ControllerLink get the same treatment, and runApplication now takes a prompt to pass along. Callers that build these windows probably need to call setPrompt. A test should check that a wrong password with a ScriptedPrompt set records the "Password error!" message, and that with no prompt set nothing is shown.